The Xvfb-driven UI tests are flaky on a loaded or sanitized build. A key pressed right after another can reach a window that is closing, or one that has not yet been given the keyboard, and be lost. Screenshots guess that drawing has finished from colour counts or from two equal grabs in a row. Tests cannot tell that a menu actually opened, and cannot tell that a dialog closed when the next one bears the same title. I want each input to return only once the program has handled it and drawn the result, so that tests stop retrying clicks and comparing pictures to find out what happened.

Today the session sends input and returns at once. PressKey, Click, DoubleClick and TypeText report only whether the display's test extension could be reached, and TypeText also whether each character has a key. The screenshots then try to infer that the program has caught up. Screenshot grabs until the picture holds more than a few colours, SettledScreenshot until two grabs match, and ChangedScreenshot until the screen first differs from an earlier picture and then settles, each bounded by a count of tries. The scenario layer adds its own workarounds. FocusMainWindow repeats its click because one sent while the window is still being shown may be lost, and the character window test clicks the name field again after Escape in case the menu bar kept the keyboard.

The root cause is that nothing waits for the program to consume the input. Picture heuristics break both ways. Two equal grabs can come from a program that has not started drawing yet, and "changed" needs a before-picture that some steps, such as Escape, never alter in a reliable way. So I want one primitive, WaitForIdle. It waits until the X server and every program started on the display have all their threads asleep, with none woken for a quiet spell. Probably I read the thread states of those processes. For that the session has to keep the pids StartProgram launches in a programs_ list, next to the server's own pid. At that point every queued input has been handled and drawn. A slow machine only makes the wait longer, not wrong, with kXvfbPatience (120 seconds) as the ceiling.

Once the primitive exists, the input calls wait on it themselves and return false when idleness never comes. SettledScreenshot becomes "wait for idle, then grab". Screenshot becomes a plain grab with no tries. ChangedScreenshot goes away because callers compare against their own before-picture after a settled grab. WaitForWindow also waits for idle after the title appears, since a window just mapped may still be placed or moved. I add a small PollUntil with a 50 ms step so the scenario code's WaitUntil can delegate to it instead of keeping its own poll-based pause. kScenarioPatience then simply takes kXvfbPatience.

Focus needs more than a title. Two dialogs in a row may share a caption, so the title alone cannot show that the first one closed. FocusedWindow returns the X id along with the title, and FocusedWindowTitle stays as a thin wrapper so existing callers keep working. WaitForFocus waits until a matching window holds the keyboard. The scenario side can then build PressToClose, which succeeds when the focused window's id changes after the keys. For menus I mark each TopLevelWindow with a popup flag, probably taken from the override-redirect attribute that menus and drop-down lists carry. PopupShown then answers "did Alt+A open a menu" directly instead of relying on a screen diff.

There are edge cases to keep in mind. A program that exits must not stall WaitForIdle, so finished pids have to be skipped. Busy or timer-driven threads would keep it from ever succeeding, which is why the timeout is still reported. FocusMainWindow can drop its retry loop, and its comment should say it is true when the window then has the focus. ScenarioProgram::WaitFor should look up the window's frame again after idle, because the window may have moved. The callers of the removed ChangedScreenshot and of the tries arguments, such as the character window test, need updating, and other callers still need a look.

A test should pin down that Alt+A leaves a popup shown and a following Escape leaves none. It should check that the page keys each give a settled screen differing from the one before, without any extra focusing clicks. It should also check that pressing Return in a dialog moves the focus to a different window id.